The editor's thumbnail strip is slow to fill. Each slot's picture is taken at one fixed time, so the asset can't reuse decoding work between neighbouring slots. Any frame from within a slot's own stretch of the video would do, and faster strip filling matters most right after a user picks a video.

Right now buildThumbnailStrip hands each slot's requestTime to asset->thumbnailImage(time, pixels). That pins every picture to an exact moment. In a long GOP, each request seeks to a keyframe and decodes forward to its own time, even when the next slot's moment sits after the same keyframe. The slot really stands for a stretch, though, from requestTime up to requestEnd. So I pass both ends, and the asset can pick a frame inside that range. It can then keep decoding from one slot's picture to the next, with no reseek. This only helps if the slots arrive in order on one worker, and I'll note that assumption at the call site. Running slots in parallel would throw away the shared decode position.

Several other pieces need work or checking. thumbnailImage needs the (from, until, pixels) form. Slots need a requestEnd field. The ThumbnailSource underneath needs a frameWithin method, and the benchmark switches to it with stretches [k*D/8, (k+1)*D/8). I still need to confirm that thumbnailWork really runs a single worker. Edge cases are the last slot, whose stretch should end at the duration, and very short stretches that may hold no decodable frame; these should still return a picture near from. A test should pin down that each returned frame's time lies inside its stretch. It should also check that filling the strip in order costs fewer seeks than independent exact-time requests.